The X11 presenter opens libX11 and looks up its own symbols at run time, separate from the shared X11 loading the rest of the SDL backend uses. It also looks up SDL_GetWindowWMInfo on its own. That leaves two copies of the same loading logic that can drift apart, and the library can be opened twice. The presenter should get its X functions, and SDL's window-info call, from the backend's existing shared loaders. It should behave the same as now: when the functions it needs cannot be obtained, creating the presenter returns nothing.

Today the presenter file has its own TXlib struct. A lambda in Xlib() fills it once: it dlopens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, then dlsyms XCreateGC, XFreeGC, XPutImage, XFlush, XGetWindowAttributes, XInitImage, XListPixmapFormats and XFree. Next it opens libSDL2-2.0.so.0 with RTLD_NOLOAD to fetch SDL_GetWindowWMInfo. If any lookup fails, it returns null. The backend already has a shared X11 table, built from the QUIBBLETON_X11_FUNCTIONS macro list and reached through OpenX11Library, plus an SDL loader reached through Sdl(). So the presenter duplicates loading code that lives elsewhere, and it sits on a handle of its own.

The fix is to put the presenter's missing functions into the shared macro list: CreateGC, FreeGC, InitImage, ListPixmapFormats and PutImage. Flush, Free and GetWindowAttributes are already there. Then Xlib() can just return OpenX11Library(), and the rest of the presenter code still works with the members it already uses. I'm keeping the small Xlib() wrapper rather than rewriting every call site, so the change stays narrow. For SDL_GetWindowWMInfo I'll use Sdl().GetWindowWMInfo. I still need to check that the SDL loader already exposes that entry and, if not, add it. I also need to check when the SDL table is valid: Create calls it unguarded, so by the time a window exists the table is presumably loaded. The RTLD_NOLOAD trick goes away.

One consequence matters. Adding functions to the shared list probably makes OpenX11Library fail entirely if any of them is missing, which would also affect the other X11 users, such as the property and pointer code. These five are core Xlib functions present in any libX11, so the risk seems low, but I need to confirm how the shared loader handles a missing symbol. Create keeps its early return when the window is null or Xlib() is null. It also keeps the check that the WM info subsystem is SDL_SYSWM_X11, so Wayland and other drivers still get no presenter.

A test should check two things. First, the shared X11 table resolves the new entries when libX11 is available. Second, Create still returns null for a null window and for a non-X11 subsystem. It should also check that the presenter and the other X11 users share the same table instance, so the library is opened only once.